Searching text with a LIKE-style filter goes through the engine's own LIKE, for example the audit-log actor filter and folded-text searches. It rejects long patterns outright, and one long match cannot be stopped once it starts. A search over long text with a long pattern can take seconds and ignore the caller's deadline or cancellation. Searches should accept patterns of any length, keep exactly the same matching rule, and stop promptly when the request's context is done.

Today `folded_like` checks the pattern against SQLITE_LIMIT_LIKE_PATTERN_LENGTH and fails with "LIKE or GLOB pattern too complex" when it is longer. If the text is plain ASCII it calls `sqlite3_strlike` directly. Otherwise it folds the text into a thread_local buffer, calls `sqlite3_strlike`, and then zeroes the buffer. The audit filter uses `LOWER(a.name) LIKE LOWER(?)`. Neither path can be interrupted inside a single match, because the progress handler only runs between the engine's virtual machine instructions. I could raise the limit, but that only makes the uninterruptible case worse. So I am writing our own matcher that follows the engine's rule exactly: ASCII case-insensitive, "_" and "%", the text ending at a NUL, and malformed UTF-8 decoded the way the engine decodes it. It polls a context every so often and returns SQLITE_INTERRUPT when that context is done.

For that, `registerTextFunctions` takes a `const Context*`, and I add `ascii_like` next to `folded_like`. Every caller that registers the functions needs updating, and the audit query switches to `ascii_like` inside a budgeted read. Tests should compare both functions with the engine's LIKE over random patterns that include malformed bytes and NULs. They should also check that a budgeted read over a huge match stops and reports errReadTooLong.